A field label bound to a field name that the dataset doesn't have raises a "field not found" error. That is right when the label is bound or the table is opened. But it also raises on every row move, refresh or other data change, so the user gets an error box over and over while browsing. Report the missing field once, at binding or opening. After that, leave the label empty without further errors.

Today TDBText::ShowField clears the text and throws EDatabaseError with TDataSet::FieldNotFoundMessage whenever FindField returns nothing. SetDataField calls it, and so does DataEvent for Opened, Closed, Scrolled, RowsChanged and probably other events. With a wrong field name, every Next, Last or Refresh raises again. I want the throw only where the user set something up, which is binding the field and opening the table. Every other refresh should just show empty text. I'll give ShowField a boolean for whether a missing field should fail. It defaults to false in the header so the existing callers in DataEvent stay quiet. SetDataField passes true, and the Opened case gets its own branch with true instead of falling through. Tracking "already reported" state on the label would also work. But it would need resetting whenever the field name or dataset changes, and the argument keeps the rule visible at each call site. Closed or inactive datasets still clear the text without complaint.

The MissingField test should keep checking the message "DBText1: Field 'nosuch' not found" on open. It should then call Next, Last and Refresh without an exception and confirm the caption stays empty.